When the host does not send sequence_mode_changed after sequence mode is turned off, the physics worlds are never cleared. Asking for a shape during playback, or opening a scene, then leaves bodies at their simulated positions. The scene should return to its built state whether or not the host reports the mode change.

Today playback_driver::leave_sequence_mode sets the sequence to 0, forgets the direction and calls scene.set_sequence_mode(false). It relies on the host answering with sequence_mode_changed(false) to clear the worlds. scene_opened works the same way: it only turns sequence mode off. A host that stays silent leaves the worlds running, so an edit meets a live simulation and bodies stay where playback moved them. The fix is to clear the worlds directly at both places. The host's own callback would clear them again, and clearing already-empty worlds probably does nothing. scene_opened should return early when there is no scene or no sequence mode, so it clears only when it actually leaves the mode.

Clearing on leave would also undo a move the user makes during playback. So shape_modified has to pass a callback that calls worlds().start_moved on the moved body, giving it a new start. The test should play to 5, null the sequence mode handler, call ask_shape, and expect x back at 0. A later scene_opened should leave x at 0.